Renaming a large folder of pictures, or a long marked list, is slow on a disk or network share. Each picture's header is read only when its turn comes, so the storage sits idle between renames. Headers should be read ahead in parallel while renames still happen in the same order with the same results.

Today renameMarked and renameAllInPath take each (folder, fileName) from the entry list or the JPEG enumeration and call handle, which calls renamePicture. That call reads the header and renames, so every read waits on the storage in turn. I am adding a ReadAhead helper that takes names from the same sources, reads headers on worker threads and hands back PictureScans in source order. handle then takes a PictureScan and uses renameScanned. Renames stay on the calling thread. A header read early can be stale after earlier renames, so a result is kept only when its path still reaches the same file, and otherwise the picture is read again. Running renames on the workers as well would break that ordering.

RenameCommands also gets a setJobs option. Its default of 0 lets the program decide, and 1 keeps the plain serial walk. In renameMarked I scope the reader so that its workers are joined before closeWindow runs. Tests should check that the order and outcomes match jobs=1 when earlier renames move files onto or away from later pictures' paths.